The resistance-or-phase colour choice is written out separately for the measured curve and the dashed model curve, and the model code draws resistance and phase in two copied blocks, as do the point marks. The colour rule and the hidden-phase rule should each live in one place, so the measured and model curves of a quantity always get the same colour.

Right now DrawMeasuredCurve works out a TColorRef inline. It picks PenColor_R for Resistance and PenColor_Theta otherwise, then converts it with ColorFromRef. The model-drawing code repeats that choice by hand: DrawModel sets a DashedPen from PenColor_R, draws resistance, returns early when fronly is set, then does the same for phase. DrawMarks copies that shape too. Two copies of one rule can drift apart.

I'll pull the colour choice into a function, MeasuredColor(setting, kind), next to DrawMeasuredCurve. I'll declare it in the shared header, because the model file has to call it. That file can then drop its Color_ref.h include. It also gets a small helper that lists the kinds to draw: only Resistance when fronly is set, otherwise Resistance then Phase. DrawModel and DrawMarks both loop over that list. Order and width stay the same. A test should check that the measured and model curves of each kind use the same pen colour, and that fronly still hides the phase curve and its marks.